Our fault-injection tests, and the rate, streaming-thread and period-processing tests, reach straight into the ASIO driver's private state. They lock m_csStream by hand, read m_settings, m_devAll and m_lastError, and write m_nLapMs. So the tests only compile while those members stay reachable, and any change to the driver's internals breaks unrelated tests. I want every such peek to go through one narrow test-only access point on the driver. The checks must stay the same: the kept settings copy, the device group's rate and open state, the last error, and the lap base time.

Right now the fault cases for IOCTL_GET_SETTINGS take a CCsLock on run.Driver()->m_csStream themselves and then read m_settings.settings.nBufPos. Other cases read m_devAll.Rate() and m_devAll.Main()->IsOpen() with no lock at all. The rate tests read m_lastError.load(). The period tests write m_nLapMs under the stream lock. LatencySafetyFigures writes nBufPos into m_settings directly. Each test knows both the member names and the locking rule, so the driver cannot tighten its encapsulation without editing every suite.

I'll add a single friend seam, AsioOursTestSeam. It has static accessors: Settings returns a settings copy and probably takes the stream lock inside, Devices returns the CDevAll, and LastError, StreamLock and Position cover the rest. This is better than making the members public or adding many production getters. The test dependency stays in one named place, and the driver's real interface stays clean. Where a real API already exists I'll use it. StoreSettings writes settings in LatencySafetyFigures, and IsLost replaces UnitLost in the streaming-thread test. The lap base lives in the sample-position object, so setting it goes through a second seam, CSamplePositionTestSeam::SetLapBaseMs. The caller keeps the stream lock, wrapped in a SetLapBaseMs helper on the fixture.

Edge cases matter here. AwaitCall relies on taking the stream lock to wait out a pass, so StreamLock must hand back the same critical section the streaming thread holds. Settings must copy under the lock, or the check races the thread. Devices returns a reference, so tests that keep a CDevOne* or CAsioTh& still point at the live objects. The tests themselves should keep asserting the same values: 5 and 9 for nBufPos, 44100 for the stream rate, the main unit being closed, and the same last error. That way the refactor is shown to change no behaviour.